Today a web page in the program's window can start the desktop browser whenever it likes. Any popup with a web address is handed off, even without a click. A page that changes its address in a loop launches the browser hundreds of times. Popups the member never asked for should go nowhere. The window's own navigations off the service should reach the browser at most once per short interval. A clicked link or a single redirect should still go through.

Right now PopupNavigation looks only at the URL. Any web address in a new-window request goes to the desktop browser, and the newWindowRequested handler forwards it without checking whether the member clicked. The main-frame path in acceptNavigationRequest also calls OpenInDesktopBrowser every time MainFrameNavigation says kDesktopBrowser, so nothing limits how often it fires. I'll pass request.isUserInitiated() into PopupNavigation so a popup without a click is refused, the way a popup blocker works. Popups are user-gated, so they can open at once. Main-frame navigations have no such gate, so those go through a small BrowserHandOff with a 2000 ms interval. It remembers the last allowed time and refuses anything sooner. I'll split the single opener into a popup entry point and a navigation entry point, and keep the hand-off in WebEngineViews.

Edge cases: the very first call must pass, which is why last_ is an optional. The boundary is exclusive, so a call exactly kInterval after the last allowed one passes, and one a millisecond earlier does not. A refused call must not move last_. Tests should pin those boundaries using fixed time points. They should also check that PopupNavigation with clicked false always gives kRefuse.